UI tests can already read list rows and tree items in the app's windows, but they cannot see which row or item is selected, where it sits on screen, or what the list's column titles are. Tests need these to check that a refresh keeps the selection and to right-click or copy from a row.

Today RemoteList can count rows, read a cell's text and select a row. RemoteTree can find an item, count items and select one. Every read goes through mem_, a buffer inside the target process, because list and tree messages that take pointers need memory the control's process can use. The tests I need for the windows page (find, context menu, copy, and keeping the view across a refresh) must read selection state and place the mouse on a row, so I am adding accessors in that same style rather than driving the mouse blind.

For list selection, LVM_GETNEXTITEM from -1 with LVNI_SELECTED naturally yields -1 when nothing is selected. For the tree, TVGN_CARET yields NULL. For list rectangles, I seed the rect's left with LVIR_LABEL. For tree rectangles, I copy the HTREEITEM into the rect and pass TRUE to get the text part. Both rectangles are written to mem_, read back, and mapped to screen coordinates. When the message or the read fails, the method returns an empty rect, and callers must check for that. I count columns through the header control. I read column titles with LVM_GETCOLUMNA into offset 512 of mem_, as Text does. Tests should pin down that Selected matches what Select set, and that a row's rect lies inside the control.